Parsing free JSON puts no cap on how deeply arrays and objects nest. Text from a request, or text stored by another program, can nest without bound, and every later walk over the value recurses once per level. Such text should be refused with a clear error at a single agreed depth.

Right now parse_json tries the plain reader first and then falls back to the library parser, with no depth check anywhere. Writing, comparing and converting a value to Python objects all recurse once per level, so deep input can run them out of stack. The Python side already caps values at its own 128, and the stored-record tree parser has an unrelated 512. I want one named nesting limit, declared in this header next to parse_json, which the Python value cap and the record depth can both be built from. The record depth needs a small margin above it, since a free value sits a few levels down inside a record. I also want one message function so every place reports the same text.

The check belongs before the library parser, because the value that parser builds is what the later walks recurse over. The plain reader already gives up on deep text, so a depth scan is only needed on the fallback path. The scan counts brackets and skips anything inside strings, including escaped quotes. It also has to catch unclosed runs of '['. Malformed text goes on to the parser as before. Tests should show that exactly the limit parses and one more level fails, for both arrays and objects, and that 50,000 levels, unclosed runs and brackets inside strings each behave as expected.